The device-type name for a QUADRIS data logger (type code 0x01200001) should follow the chosen interface language: "QUADRIS data logger" in English, "QUADRIS Datenlogger" in German. Users who switch language should see the logger type in that language too.

GeraetetypText maps a device type code to a display name. The QUADRIS logger entry probably does not follow SetzeSprachBasis today. The likely cause is a single fixed string rather than one looked up through the language texts. I would rather move that name into the language-dependent text lookup than add a language branch inside GeraetetypText. That way it behaves like the other translated messages and picks up any language the text system supports. Other type codes in the same mapping may need the same treatment, and I still need to check them.

The unit test should pin down both language variants exactly for 0x01200001. It calls GeraetetypText under the default English base, then after SetzeSprachBasis(Deutsch). It must switch back to Englisch right away, because the assertions that follow in the same slot assume English. If it did not, the language setting would leak into BytesZuText and the later checks.